Loading a database file costs more than it should. Today the whole file sits in memory and is parsed twice: once to check the nesting and expanded-text limits, then again to build the DOM. After that, the readers walk the DOM with repeated searches. I want a file read once, in chunks, with the limits checked and the tree built in the same pass. Callers who need to look elements up quickly should get an index built during that pass. Documents that are refused must still be refused, in every encoding.

Right now ParseXmlDocument takes the whole content as a QByteArray. IsWithinLimits streams through it with one QXmlStreamReader, counting depth against kMaxXmlDepth and counting text and attribute characters against kMaxTextGrowth times the size plus kTextAllowance. Then a second reader over the same bytes feeds document.setContent. So every file pays for two full parses, and LoadXmlDocument probably reads the whole file up front as well. I plan to move the counting into a limits object that is checked on every token. A builder can then consume the reader's tokens itself, checking limits, creating nodes and optionally filling an index, all over a QIODevice read in chunks. The entry point keeps the loader's name and adds an index argument, so FibexReader can resolve FibexRoot through the index. FibexReader has to clear its index before a load, because the index holds elements of the document being replaced.

I can't build everything myself when there is a document type declaration. Entity declarations belong in the document's type node, and only Qt's builder fills that. So when the builder reports a DTD, I reset the device, run the limits pass, reset again and hand off to setContent. Keeping the two-pass path for DTD files only is cheaper than copying Qt's doctype handling. A failure must leave a null document and an empty index; a file that cannot be opened leaves both untouched. Tests should pin down the nesting limit at kMaxXmlDepth, one level more and 100000 levels, in every encoding, with and without a doctype, through both ParseXmlDocument and LoadXmlDocument. They should also check that entity expansion limits hold in every encoding and that a refused document comes back null.